The raster and station netCDF readers and writers each carry their own copy of the same logic. Both resolve the no-data value, write the fill and packing attributes, and report a destructor's failed close. These copies can drift apart. Dimension lengths beyond the signed 32-bit counts used for rasters, stations and times should also be refused clearly rather than silently misread. I want this behaviour defined once, in the shared netCDF file class.

Today Netcdf_raster_file::read_variable_info and the station file's read_variable_info each walk the same chain: the variable's _FillValue, then its missing_value, then the global missing_value, and otherwise an Error_message. The raster's create_raster_variable writes _FillValue and missing_value in the variable's type and, when packed() holds, scale_factor and add_offset as doubles. The station destructor builds a Default_user_message_output itself. I'll move each of these into protected Netcdf_file helpers, and the subclasses just call them. For packing I'll add a static is_packed that keeps unpack_data's existing meaning: a NaN scale factor or offset is treated as packed. I'll write it as a negated comparison so that stays explicit, and unpack_data will use it as well.

get_dimension_count checks get_dimension_length against INT_MAX and throws with the dimension name and the file path. Callers that size buffers from dimensions still need to be switched over to it. report_close_failure must also forget the file handle, so a base destructor doesn't retry and report the same close again; that needs writing and checking. Tests should cover the fallback order of the no-data value, the error when none is present, a NaN scale factor counting as packed, and the refusal of an overlong dimension.